The redundant market-data client sizes how long it holds a joining link's newer records from a running average of how late copies arrive. At start, with no lag measured yet, the hold is only 20 ms. A link in step that lags more than the estimate then loses records as "older". The hold should be a fixed bound (300 ms) that does not depend on a lag estimate that may be stale or still empty.

Today `HoldMs()` returns 20 + 3·`lagUs_`/1000, capped at `MaxHoldMs` (300). `lagUs_` is a 15/16 moving average that `Copy` updates, and only copies feed it. So before any copy is seen, the hold is 20 ms. After a quiet spell the average may also be well below the real gap between links. In both cases a joining link's record is let go too early, and the in-step link's record then arrives as older and is dropped. A hold that ends early costs nothing, because it ends as soon as the in-step link brings the held record. The full wait only happens when that link has gone silent. So always using the cap loses little and removes the guesswork. I'm dropping `lagUs_` and its update in `Copy`, and turning the cap into the one constant `HoldMs` used at the `held_.push_back` site.

Everything that calls `HoldMs()` needs updating: the counters log line, the header comment, and the test. The test should check that `NextDueMs()` is 100 + 300 and that the held records are released in order. Its later `Older` offer has to come after that due time (500 rather than 200). The adaptive-lag part of the test goes away.